The screenshot/report tour covers the driving chart and the about window, but it skips the capacity check window. We want that window captured with a sample driving record, and we want its PDF report produced alongside, so the documentation and review material cover it too.

Right now CapacityWindow::savePdf asks for a path through QFileDialog::getSaveFileName. It then calls report::writePdf on report::capacityPage(study_) and shows a Thai error message if that fails. The only way to get the PDF is through that modal dialog, and an automated tour cannot drive it. I want the tour program to open the window via the capacitycheck menu action, fill recordheight with 80 and recordvalue with 1.8, take the screenshot, and then write capacity.pdf into outDir.

I will add a public const writePdf(path) that wraps the report call, and have savePdf use it. This keeps one code path, so the file the tour produces is exactly what a user gets. Calling report::capacityPage from the tour directly would also work, but it would reach into the window's internals. The tour also has to include capacity_window.h, look up the window by object name, and return 1 if it is missing or never exposed.